If a desk's connection drops just after it sends COMMIT for a voucher, the server may have stored the voucher even though the desk never hears back. Today a save that loses its connection is handled as though nothing was stored. The keyed lines stay on the desk, and the operator is invited to save again, which can store the same voucher twice. When the commit did go through, the save should say so, with the voucher's date and serial, and clear the desk for the next voucher. That voucher should then get the next serial, and nothing should be stored twice.

The existing case, lostConnectionKeepsTheKeyedLines, covers a connection lost before the commit. The server rolls the transaction back, the desk keeps its lines, and saving again writes them. That is right when nothing reached the books. It is probably wrong when COMMIT reached the server and only the answer went missing. The save path then sees a driver error that looks just like the earlier case, so it is probably reported the same way: lines kept, outcome failed. Saving again would then write the voucher a second time under a new serial.

The fix lives in the save logic. After a connection error during commit, it has to reconnect and check whether the voucher it was writing is actually on the books. If it is, the result should be an ok outcome with interrupted set to StoredWhole, the serial and linesWritten of what was stored, and a message naming the date and serial, e.g. "已经完整保存（2014-03-15，流水号 1）". The desk's lines for that kind should be cleared. I still need to work out exactly how the stored voucher is recognised, and whether InterruptedSave already has a StoredWhole value.

The hard part is reproducing the fault. Killing the backend from another session cannot be timed to land after the commit but before the reply. A fault hook inside SqlConnection would skip the real driver's error path, and that path is the one I want to exercise. So I am writing a small go-between, CommitCutter, for the test. It listens on its own Unix socket in a QTemporaryDir, using the server's port number in the socket name, and for each desk connection it pumps bytes to and from the real server socket. The desk reaches the server through url(), which is the server URL with only the host query item swapped.

To cut at the right moment, the go-between reads the desk's side of the PostgreSQL protocol. The first message is the startup message, which has no type byte. After that, every message is a type byte plus a four-byte length. Messages can be split across reads, so I keep a pending buffer and consume only whole messages. COMMIT can arrive as a simple 'Q' query, or as a 'B' bind of a statement an earlier 'P' prepared with that text. I track prepared statements by name, and the unnamed one uses the empty name. I ignore trailing semicolons and spaces, and accept upper or lower case. Once armed, the first COMMIT seen sets cutting, and an atomic exchange makes sure only one cut happens. The next bytes from the server are probably the answer to that commit, so at that point the go-between records the cut and closes both ends without passing them on.

The test arms the go-between, saves two receipt lines, and checks several things. The cut happened, the result is ok with StoredWhole, the message appears, serial is 1, and linesWritten is 2. Checking through the books' own connection, zw_pz holds two rows summing to 300000, and the desk's receipt lines are empty. A following one-line voucher must then save with no interruption and serial 2, giving three rows and a sum of 370000, so nothing is written twice.

The desk opens through serverlocation::parse with the schema appended after '#', so the test needs ServerLocation.h. It also needs the socket and poll headers, std::thread, and QUrlQuery. Off a server the test is skipped.